The nested plotting code keeps its own copies of small helpers in several source files: two separate routines for unpacking `a, b = pair`, one for refusing a wrong list argument, and one for refusing a wrong tuple argument. Another file reaches some of these through hand-written declarations that point at a different source file. The copies are drifting apart. Both the pair unpacking and the argument-type refusal should behave the same everywhere, with the same error types and messages as the compiled Python. Any fix to one of them should then reach every caller.

Right now the shared header has `reversed` and an inline `check_tuple_argument`, which refuses anything that is neither None nor a tuple. It raises a TypeError of the form "Argument '…' has incorrect type (expected tuple, got …)". One file has its own `unpack_two`. For an exact tuple or list it decides by `Py_SIZE`. For anything else it walks the iterator with `PyIter_Next`, asking for the end only once after the second item. A second file has `unpack2`, which always goes through a pybind11 `py::iterator` and compares against the sentinel. That same file has a `check_list_argument` with the same message shape but "list". It also declares `reversed` and `check_tuple_argument` by hand, with a comment naming global_importance.cpp. The two unpackers produce the same messages, but they reach them by different paths, so a correction made in one would not reach the other.

I want one home for all of it: the header, as inline functions. For the argument check, I generalise to a single routine that takes a `PyTypeObject*` and uses `PyObject_TypeCheck`. It takes the "expected" name from `type->tp_name`. The tuple and list checks become one-line wrappers passing `&PyTuple_Type` and `&PyList_Type`. `PyObject_TypeCheck` accepts subclasses, as `PyTuple_Check` and `PyList_Check` did, and the two tp_names are "tuple" and "list". So the messages should stay as they were. For unpacking, I keep `unpack_two` rather than `unpack2`, because of its fast path for exact tuples and lists and its explicit `PyIter_Next` handling. An error raised inside the iterator is passed on as-is, not turned into the "need more than" message.

Moving `unpack_two` into the header means deleting it from its current file, and deleting `unpack2`, `check_list_argument` and the manual declarations from the other file. Its two call sites, in `inverted` and in `interaction_effect`, switch to `unpack_two`. I still need to confirm that the second file includes the header. Otherwise `reversed` and the tuple check would lose their declarations once the hand-written ones are gone.

Tests should pin down the edge cases. Exact tuples and lists of length 0, 1, 2 and 3 should give the right value or message, including the singular "value" for one item. A generator should stop after exactly one extra `next()`, and one that raises should surface its own error. A list subclass, which takes the iterator path, should still unpack. The argument check should accept None and subclasses, and keep its messages for the tuple and list cases.